When a configured custom command is longer than the system will accept as a command line, the command worker should treat it like any other command that fails to start. It should log the failure, keep going, and run the next command normally, with its "Invoking" and "Completed exit code:0" lines. No test covers this today, so a crash, hang or silent skip here would go unnoticed.

The worker reads commands from the CustCmds file and logs "Invoking …" and "Completed exit code:…" for each one. Existing tests cover exit codes and start failures for commands that simply don't exist. An overlong command line is different: the system refuses it before any search for the executable matters. The worker's code for that path still needs a look to confirm it reports the refusal as a failed start, rather than truncating the line, asserting, or stopping the sequence. I'd rather pin the behaviour with a test and fix the worker only if the test shows it's needed.

For input, I'll build a command named "long" with no folder, padded with " xxxxxxxxx" chunks until it passes 33000 bytes, which is probably beyond the system's command-line limit. A recorder helper comes after it. The test checks that the runner finishes within kRunMs and that the recorder ran. It then finds the log text from the failed command, which ends " xxxxxxxxx\n", and checks that the recorder's "Invoking" and "Completed exit code:0" lines come after it, in that order. Finally it checks that the session closes with OK.